Today the help document is found through a fallback that points into the source tree, so running from the build tree or from an install behaves differently from a real install. The help should be found only beside the program or in ../share/brindle/, the way an installed Brindle finds it. The tests should prove that lookup rather than leaning on the source-tree fallback.

findHelpDocument looks beside the program folder and in ../share/brindle/, and when BRINDLE_HELP_SOURCE_DIR is defined it also adds a candidate in the source tree. That fallback hides whether install-style lookup works at all. The ShellSession test only checks that session.helpFile is not empty, with the comment "from the source tree", so it passes even if a real install would find nothing. I am dropping the source-tree candidate. The build is probably arranged to copy the document into an install-like layout, so the Help test can find it from BRINDLE_PROGRAM_DIR. That build setup still needs a look.

In this session test, the temporary bin folder gets a sibling share/brindle/brindle-help.html, and the test expects session.helpFile to equal that file's canonicalFilePath. The expected path has to be canonical because findHelpDocument returns canonical paths, and the temporary directory may be reached through a symlink. Without this file the session would now get an empty help path. The test should pin down that the ../share/brindle/ relative to the program folder is what gets picked.